When the Diary page is built lazily, on first show, its time field shows the moment it was opened, not the moment the program started. A page built with the window shows the start time. Both should be stamped with the start, so an entry's time does not depend on when the user opened the page.

The DiaryPage gets its history through ReadAtStart and builds its controls later in CreateContent. The time text control, named ID_TEXTCTRL3, probably takes wxDateTime::Now() only when CreateContent runs, so a late first show carries a late time. The clean fix is to record the start moment in ReadAtStart, which is the call tied to startup, and have CreateContent format that stored moment. Taking Now() in CreateContent is what goes wrong. Stamping in the constructor would work in the simple case, but ReadAtStart says more plainly "this is the start". The date field probably needs the same stored moment, and that still needs a look.

The test needs a bare wxFrame under FrameTest, a DiaryPage on it, and the new include for that page. It calls ReadAtStart on WorkPath("DiaryHistoryDB.xml") between two Now() readings, sleeps 1100 ms, then calls CreateContent. The field must equal either reading formatted with %X. Accepting both covers a start that crosses a second boundary, and the sleep of more than a second makes a late stamp fail the test.